Every edit in the level editor rereads the whole level text, even the common small ones. Dragging an object or turning it only rewrites a number inside one attribute's quotes, and so does undoing that. On a large course this rereading costs far more than the edit and makes moving things feel sluggish. Picking an object with a click is similarly slow, because every object's box is measured again each time. A small in-place value change, and its undo, should keep the existing index valid without a full reread. Picking should stay correct after moves, including for objects that move by themselves.

Today `apply` and `undo` replace the bytes in `text` and then call `index()`, which rebuilds `objects`, their attributes, children and the closing offsets from scratch. Most edits the editor makes are moves and turns. They replace bytes strictly between the quotes of one attribute value, so no tag boundary changes. Only the offsets after the edit move, all by the same amount. I want to detect that case and shift the stored offsets instead of rereading.

The test for it is narrow on purpose. The removed bytes must be non-empty. With an empty removal, the edit point could sit exactly at a value's `value_end`, and an insertion there is ambiguous. Neither the removed nor the inserted bytes may contain `<`, `>`, quotes, `&` or a newline. Any of those could alter structure or escaping, and a newline would probably change the lines objects are found by. I find the object with `upper_bound` on `begin`, which relies on `objects` being sorted by position, and step back one. Then I check that some attribute value of it or its descendants fully contains the removed range. Anything else returns false and falls back to `index()`, so correctness never depends on the shortcut. I considered rereading just the one element with `read_element`, but shifting needs no parsing at all and is simpler to reason about.

The shift rule is "offset strictly greater than `at`". The value's own `value_at` equals or precedes `at` and stays. Its `value_end` lies beyond and moves. Objects before the found one end before `at` and are left alone. From the found object onward I shift every element recursively, plus `objects_close`, `objects_open_end` and `level_close`. Whether `index()` caches any other offset still needs a look, because anything it fills in must be shifted too. Undo calls the same check with removed and inserted swapped.

Alongside this, the scene-objects class stores each pickable object's box once and refreshes it through a `moved` call when the editor applies a move. Objects that act each frame are still measured live. Tests should check that after a lengthening and a shortening value edit, and after their undo, every offset matches a fresh `index()`. They should also check that an edit containing a quote or newline, or one spanning outside a value, still rereads.